The policy journal keeps a graph in memory and saves it to policy.json. It cannot tell when another process has saved the file since it last read or wrote it. So one writer can overwrite another's observations with a stale graph. The journal needs a cheap way to notice that the file on disk is no longer the one it last saw, and to read it again before building on it. This must work even when the other writer's save has the same size and timestamp.

Right now the file helpers only read whole contents and replace files by writing a temporary sibling and renaming it into place. Nothing reports which file ended up at the path. The journal has no way to compare "what I saw" with "what is there" without rereading and parsing every time. Size and mtime alone are not enough: two saves within the same tick and of equal length look identical. Because every save is a fresh sibling renamed over the path, though, device plus inode changes with each save. So I'll define a version as identity, size and nanosecond mtime, compared with the default equality.

The version must come from the very file read or written, not from a separate stat of the path afterwards. Otherwise a rename landing in between would be recorded as ours. So reading fstats the open descriptor before reading. Writing fstats the temporary file after fsync and before the rename, since a rename keeps the inode and times. I'll keep read_file and replace_file as thin wrappers over the shared code. The journal's save function then switches to the versioned writer.

A test should pin down several things:
- a fresh write's version equals what a later look at the path gives;
- its size and identity are as expected;
- a versioned read reports the same version;
- another writer's same-size save shows a different version;
- a missing file gives no version and the read fails.